Every dialog in the program repeats the same setup on its own. Each one sets its window flags and applies the form look itself, and each has its own showEvent override that calls FormShow. The About dialog is one of these copies. It should behave like the other dialogs through a single shared base, so the look and show behaviour stay consistent and are maintained in one place.

TFAbout currently derives from QDialog. Its constructor sets the Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags and calls applyFormLook. It also overrides showEvent so that FormShow runs inside platform::guarded on non-spontaneous shows. The options, paste, new-project and update-wizard dialogs copy this same pattern. I am moving all of them onto DialogBase. DialogBase is meant to own the flags, the form look and the show hook, and to call a virtual FormShow.

For TFAbout, this means it inherits from DialogBase and marks FormShow override. The constructor drops the flags and applyFormLook calls. The showEvent override goes, along with the FormLook and QShowEvent includes. The About dialog has no title or button panel and no language registration, so it uses none of those parts of the base.

I still need to confirm that DialogBase's default flags match the ones I am removing, and that it skips spontaneous shows the way the old override did. A test should check that FormShow runs on each explicit show, so the version and manual-code captions follow the converter type.